The round-trip test for day sessions only exercises a plain diary. It opens ten thousand generated Windows-era days, saves each one unchanged, then saves it again with a new title, and checks that every column the user did not touch comes back byte for byte. An encrypted diary reseals the whole diary to its file on every save, so it takes a different path, and nothing checks that this path preserves untouched columns. The same guarantee should be checked for encrypted diaries, by reading the result the way someone holding the file and password would.

Today untouchedColumnsKeepTheirBytes builds the entries and snapshots the stored rows with StoredRows. It then opens a Diary over the folder, runs a DaySession save loop that expects DaySave::Updated, and compares StoredRows of the same database file afterwards. That last step only works because the file stays a readable database. Once the diary is encrypted, each save seals the full image into the file, so reading it directly would compare ciphertext. I also want the check to run through the same unseal path a real reader would use, rather than the store's in-memory view.

I'll make the test data-driven with a bool "encrypted" column, giving a "plain" row and an "encrypted" row, so one body covers both. In the encrypted case I call diary.encrypt with a seal made by DiarySeal::make from a password, and verify that it succeeds before the session starts. I'll use a non-ASCII password so that text handling in key derivation is exercised too. After the loop, I write a plain copy of the sealed database to a separate file in the temp folder using the password. The comparison then reads that copy. This needs the sealed-file test support header. WritePlainCopy probably lives there, but I still need to check its exact signature. Ten thousand saves, each resealing the diary, would be slow at the normal key-derivation cost, so initTestCase lowers it to the lowest setting.

While touching the sealing code, the SealDiary and UnsealDiary buffers are zero-filled and then fully overwritten anyway. Allocating them uninitialized avoids a wasted pass over large images on every seal and unseal. The test should pin down three things: the row count is unchanged, every untouched column matches byte for byte after decryption, and encrypting followed by ten thousand reseals never corrupts the file or fails to unseal.